The tests that check VB runtime error numbers, such as subscript out of range or invalid procedure call, compare against bare integer literals like 9L and 5L. A reader has to know the VB error table to see what each check means. The same numbers appear in many test files, both the Wine COM tests and the unit tests, so a typo in one of them would go unnoticed. I want every such assertion to name the error it expects, from one shared source, so the tests read as intent and stay consistent with the code that raises the errors.

In this file, the D64 and T64 entry-collection tests call Default or Remove with bad indexes or keys. They then check the returned Outcome's VbNumber() against 9L for "Subscript out of range" and 5L for "Invalid procedure call or argument". The description string is checked next to the number. That helps a reader, but the number itself carries no meaning, and the same literals are repeated across the other test suites: 53 for file not found, 13 for type mismatch, 75 for path/file access, and 94 for invalid use of Null.

These numbers should come from named constants in one vberr namespace. The tests would then write hv::vberr::kSubscriptOutOfRange and hv::vberr::kInvalidProcedureCall, and the unit tests inside the hv namespace would use vberr::k… directly. I prefer this to a local enum or per-file constants because the implementation probably raises these same codes. Sharing one table means tests and production agree by construction. A helper like ExpectSubscriptError would hide too much: the description and source checks differ per site and should stay visible.

The constants need a type that HV_CHECK_EQ compares cleanly against VbNumber()'s return type, which the old literals suggest is long. They also have to work where an int is expected, since EventProbe's Fail takes a number and Error::Number() is compared too, so the constant type needs checking against those signatures. The scode check against 0x800A0009 stays a raw literal, because it pins the HRESULT encoding rather than the VB number. The kOutOfMemory case in the probe test maps to E_OUTOFMEMORY, and that mapping is worth keeping explicit.

Apart from this file, the same replacement applies in the functions, extract, registry, probe and D64 unit tests. I also plan a test showing that foreign C++ exceptions surface as an internal-error number, with bad_alloc still mapped to out of memory. The tests in this file should pin down that each bad-index path reports exactly the named error along with the same description and source text as before.